Ctrl-C handling in the command-line tool only works on Linux, where SIGINT and SIGTERM arrive through a pipe. On Windows, pressing Ctrl-C or Ctrl-Break in the console should also ask the running command to stop cleanly, with a second press ending the process as usual.

Right now StopSignals builds its whole mechanism around a pipe created with pipe2 and a QSocketNotifier on the read end. The notifier drains the pipe and the class emits stopRequested on the event loop. The header forward-declares QSocketNotifier and stores a notifier_ member, so the class type is tied to that one wake-up route. A Windows console handler runs on a thread of its own and needs some other way to reach the event loop, probably one that does not use a socket notifier at all. So I am widening the member to a plain QObject* waker_, commented as whatever wakes the loop where the platform needs one. That lets the Linux file keep its pipe while a Windows implementation can keep a different object there.

On Linux, behaviour should stay the same. The notifier is made locally, assigned to waker_, and connected. The destructor still restores SIG_DFL for SIGINT and SIGTERM, deletes waker_ and closes the fds. If pipe2 fails, waker_ stays null and deleting it is harmless. The header comment now says "one instance at a time", which probably reflects the global handler state. main also calls a console setup step after the application is created. A test should check that one signal emits stopRequested and that the destructor cleans up without a double free.